The record window test that checks redraw throttling sometimes fails on a busy machine. After a burst of readings it waits a fixed time, then expects the next reading to be drawn at once. If the burst's last redraw ran late, the window is not yet quiet, and the test fails although the window is right. The test should stay reliable under load.

Right now the test sends fifty readings quickly. It waits twice RecordWindow::kRedrawInterval, checks that redraws landed between 1 and 5, and goes straight on to the quiet-spell case. That case assumes a whole interval has passed since the last redraw. The fixed wait counts from the end of the burst, though, not from the last redraw. On a loaded machine the throttled redraw can fire well into that wait, so the next reading falls inside the interval and is throttled. Lengthening the qWait only moves the same guess.

Instead I'll time from the event itself. A QElapsedTimer restarts in the pointsReplaced handler that already counts redraws. After the existing checks, WaitFor polls until more than three halves of an interval have passed since the last redraw, which gives margin past one interval. The redraw-count bounds stay as they are. If no redraw happened, that timer was never started; EXPECT_GE on the count would already flag that, though what elapsed() returns then probably still needs a look. The test should pin down that a reading after a true quiet spell is drawn within a few event-loop turns.